Two cluster bookkeeping checks are too coarse. When a placement's answer comes back, any seat claim sent in the meantime makes it count as overwritten, even a claim that never touched that instance. The placement is then taken again or not given back when it did not need to be. Separately, a kick asks only the nodes in the local view, which can be a second old. A node that joined since is never waited for, and with no other known node the kick reports "held nowhere" at once. Both should go by what actually happened.

Today `claims_` is one counter. `registerNode` bumps it before calling `claim()`, and `reassert` bumps it after building its EVAL. `place` remembers the value and later tests `claims != claims_`. So any claim at all between sending a placement and getting its answer marks it overwritten. That includes a reassert whose counts only covered other instances. Then `place` takes the seat again, or skips the leave on cancel, for an instance whose seat count was never replaced. The claim only writes instances with a positive count (`n > 0`). To answer the question per instance, I have to know which instances a claim set.

So I move the increment into `claim()` itself, which stops being const. It now records, in `claimed_`, each instance it emits with the new claim number, after clearing the previous record. `claimedSince(instance, claims)` is true when that instance was set by a claim numbered above `claims`. The other case is `registerNode`, which runs `kClear` first and wipes every seat of this node. It stores `cleared_ = claims_` right after its claim, and any placement sent before that counts as overwritten whatever the instance. `reassert` drops its own increment because `claim()` now does it. `place` switches to `claimedSince`. I still need to check that `reassert` builds its arguments through `claim()`. Otherwise the counter would no longer move for it.

For kicks, `nodes_` is only the view as of the last refresh. I could refresh it first and then publish, but that delays the kick and still races. Instead I ask Redis with SMEMBERS on `keys_.nodes()` and send the SPUBLISH right after, without waiting. Answers come in on the subscription and may beat the SMEMBERS reply. So `KickWait` now keeps `answered` (nodes that said they do not hold the connection) and a `listed` flag. When the list arrives, every node except this one that has not already answered goes into `awaited`. If none remain, the kick ends `heldNowhere`. `onKickAnswer` records the answer and removes it from `awaited`. It only ends the kick once `listed` is true and `awaited` is empty. A positive answer still ends it as `kicked` at once.

Edge cases. The kick may already be finished when the SMEMBERS reply lands, by a `kicked` answer, an SPUBLISH error or the deadline. The lookup by `seq` then simply returns. A null or non-array reply leaves `awaited` empty, so the kick ends `heldNowhere`. I should think about whether that is right, or whether `unreachable` fits better for a dropped link. The deadline in `KickWait` is unchanged, so nodes that never answer still time out.

Tests should pin several things. A placement answered after a reassert that did not list its instance is not overwritten. One whose instance was in that claim is overwritten. Any placement sent before a `registerNode` is overwritten. For kicks: a node missing from `nodes_` but present in Redis is waited for. A negative answer that arrives before the list is not awaited again. A lone node ends `heldNowhere` only after the list comes back.